The benchmark program cannot say how the console window behaves as the technician actually uses it. We need two more figures. The first is CPU load while the window receives a saturated 115200 bit/s link for a stretch of time. The second is CPU cost when a large batch of lines arrives at once. Both durations should be adjustable from the command line so a short run is possible, and Google Benchmark's own options must keep working. Also, a benchmark that takes an argument currently loses that argument from its printed label. The number should stay, e.g. "log memory per raw byte 1000".

Today main hands argc/argv straight to benchmark::Initialize, so the program has no options of its own. In the ratio reporter, the label-making code turns underscores into spaces and then cuts the name at the first slash. That drops both Google Benchmark's suffixes and any numeric argument, so two runs of one benchmark with different arguments print the same label. The new window figures need a pacing length and a line count. These live as g_windowSeconds and g_windowLines, and something has to set them from the command line.

I'll strip --window-seconds= and --window-lines= out of argv before Initialize sees them, compacting the rest in place and lowering argc. Otherwise Google Benchmark would report them as unrecognized. I'm parsing by hand rather than registering benchmark flags because the library's flag set isn't meant to be extended. atof/atol are enough here: a bad value parses to zero, and the paced figure already clamps its seconds to at least one. The lines count has no such clamp, so the window-lines figure probably needs its own guard and still deserves a look. I'll document both options in the header comment with a short-run example, and include <cstdlib>.

For the label, I split the name on '/'. The first part stays as the label. Any later part made only of digits is appended after a space, and everything else is dropped, including empty parts and things like "iterations:3" or "real_time". A name with no slash comes back unchanged. A test or a quick run should confirm three things: "log_memory_per_raw_byte/1000" prints with its 1000, non-numeric suffixes vanish, and unrelated flags such as --benchmark_filter still reach the library after our options are taken out.